When the quest wins a level and the next level's file does not exist, the game drops the player back to the main menu. The profile then points at that missing level and has no board, so the quest cannot go on. Instead, the quest should stay on the map, with the level just won loaded fresh from its file so it can be played again, and the log should say why.

A related problem: a profile file that is merely cut short is thrown away whole. It should keep the values it still holds rather than load as defaults.

Today `QUEST_NextLevel` moves to the next level and looks for its file. When level 3 has no file, it returns 1, the menu screen. By then `questLevelId` has already been bumped to 3 and `questLevel` is null, while `highestLevel` stays 2. The saved quest now refers to a level that cannot be loaded. On the next resume there is nothing to put on the map, so the player is stranded.

I want the missing-file case to undo the step forward. `questLevelId` goes back to 2, `actScreen` is 4 and the call returns 4, so the game stays on the map. `questLevel` is loaded again from level 2's file. I will not keep the won board: it holds the finished game state, and the map should offer the level at its start, the same rule the other level-file tests check for a board saved on disk. `highestLevel` stays 2, as it already does. The log line should read "The quest has no level 3 to play: level 2 waits on the map again". What happens if level 2's own file has gone missing by then is a further edge that still needs a look.

The profile test should pin down the return value of 4 and `questLevelId` of 2. It should also check `actScreen`, and that `questLevel` is a new object with the file's 3 rows rather than the won board. The log text completes it. The test name should say the won level waits on the map again. Separately, the damaged-profile table should now mark the truncated profile as readable, so that whatever it held before the cut is read. The case with huge values stays as it is, still clamped.